Two tests in the host registry file suite both begin with the same four lines of setup. Each skips unless it runs as the superuser, opens the store folder to mode 0755, and skips again if setpriv cannot run the tools as nobody. Copying that preamble is error-prone: a future test that needs a store written by nobody could copy it wrong or leave out a check. The wanted outcome is to state that precondition once, so that every such test skips for the same reasons with the same messages, and new tests of this kind get it by default.

Today AWriteKeepsTheStoresModeOwnerGroupAndAttributes and AStoreThatWouldLoseItsSetIdBitsIsLeftAsItWas are both TEST_F on HostRegistryFiles. Each opens with the same guard. It returns via GTEST_SKIP if geteuid() is not 0. It sets store_.Folder() to 0755 so nobody can reach the store. It then runs kAsNobody plus "test -r" on the quoted ModuleFile() and skips if that command's exit code is nonzero. The rest of each test depends on all three steps having happened.

The fix that gtest suggests is a fixture subclass that derives from HostRegistryFiles and does this work in SetUp. A GTEST_SKIP inside SetUp skips the test body, so the semantics stay the same. The other option is a shared helper function that each test calls. That still needs a call at the top of every test, and a skip from a nested function only ends that function unless the caller checks for it, so the fixture is cleaner. I'm naming the fixture HostRegistryFilesAsNobody to say what the tests are about: stores of other users, written by the superuser and by nobody.

One edge case needs care. The override replaces the base SetUp, if there is one. From the class portion in front of me, the base seems to set up only the store_ member (a qrvtest::TempRegistry), which is built in the constructor. I still need to check whether HostRegistryFiles defines its own SetUp. If it does, the new override must call HostRegistryFiles::SetUp() first. The fixture also has to be declared after kAsNobody and Quote, or those must be visible where it is declared. I need to confirm their declaration order in the file.

The two tests only change fixture name and lose the preamble. Their bodies and skip messages stay the same. Nothing new needs testing. The check is that both tests still run under root with setpriv and still skip otherwise with the same messages.